F1 context help should work in the diffraction pattern window as it does in the main window. Pressing F1 on a focused control there, such as the picture, the graph buttons, the print/file controls or the noise filter, should open that part's help topic. Escape should also close the help window. Without this, help in the pattern window is reachable only through its menus.

Today HelpController::attachToControls stores each control's topic as a "helpContext" property, and ContextHelp walks from the focused widget up through its parents until it finds a non-zero value. Then it makes sure a help file is set from BaseDir and opens that topic. The pattern window now needs the same tagging for its own controls, and it probably sets them up outside this controller. Repeating the property name and the parent walk in each place would let the spellings drift apart. So I move both into shared helpers next to HelpViewer: SetHelpContext to tag a control, and HelpContextOf to resolve the topic. ContextHelp keeps its behaviour: it still returns without doing anything when no ancestor carries a topic, and it still sets the help file before openTopic.

A test should check that F1 on each pattern-window control opens the expected topic without an error. Some controls, such as Save and the print size bar, only appear after their opener button is clicked. A second test should check that Escape closes the help window from both windows.